When a suggestion block's pattern hits one of the regex matcher's limits, the run stops quietly. The matches found so far are kept, but nothing says that matching was cut short or why, so a profile can lose suggestions with no sign of it. The common idiom "(?:.|\n)*?" also fails on links a few thousand characters long. Separately, a bad pattern over a large page can hold the window thread for minutes, because each match attempt is bounded but the whole run is not. I want long links matched, every run kept short, and the reason for any early stop reported so the profile check can show it.

Today `RegexObject::run` builds a match context with `kMatchLimit` and `kDepthLimit`, then loops over `pcre2_match`, advancing `start` after each hit. Any negative return code ends the loop with the comment "no further match, or a limit reached", so a true no-match and a limit failure look the same to callers. The engine has no place to keep the failure reason, and `RegexObject` has nothing to report it.

There are two causes. The first is stack. No JIT stack is assigned to the match context, so a JIT-compiled pattern runs on PCRE2's small default. Whether patterns here are always JIT-compiled still needs a look, but that fits the symptom. An alternation-under-lazy-star like "(?:.|\n)*?" uses stack in proportion to the text it crosses, so a long link exhausts it. I will create a JIT stack that starts at 32 KB and can grow to 8 MB, and assign it to the context. If creation fails I skip the assignment, which leaves today's behaviour. I then free the stack next to the context and match data. I am relying on `pcre2_jit_stack_free` accepting null; I should confirm that against the PCRE2 version in use. The second cause is time. The match and depth limits bound a single attempt, but a global run makes many attempts, and their total over a big page is unbounded. Lowering `kMatchLimit` would hurt honest patterns and still leave the total open. A callout-based timer would add per-step overhead and complexity. A wall-clock deadline for the whole run, checked between attempts, is simple and sufficient, so I will add a one-second budget on `steady_clock`.

For reporting, I will add a `matchError` string to `Engine` and an accessor on `RegexObject` that returns empty when there is no engine. When `pcre2_match` returns something other than `PCRE2_ERROR_NOMATCH`, I store a readable reason. The match, depth, heap and JIT-stack limits get plain sentences that name which limit was hit. Any other code goes through `pcre2_get_error_message`, with a fallback that quotes the number if that call fails. The deadline sets its own message, saying the pattern took more than a second on this text. In every case the matches already collected stay in `offsets`, as they do now.

There are some edge cases. I test the deadline only when `start <= size`, meaning another attempt would actually follow. That way a run that finishes naturally just past the budget is not labelled as timed out. The non-global path breaks before the check, so a single match never reports a timeout. NOMATCH must leave `matchError` empty. I should also confirm that each `run` starts with an empty `matchError`, which depends on whether the engine is rebuilt per run. The accessor needs a declaration in the header.

Beyond this file, the profile check will read the error through the harvest helper and show it per block, as `PageCheck::Block::matchError`. The harvester should probably surface it in the same way.

Tests should cover four things. First, a catastrophic-backtracking pattern reports the match-limit sentence and keeps any earlier matches. Second, "(?:.|\n)*?" spanning several thousand characters now matches with no error. Third, a plain no-match leaves `matchError()` empty. Fourth, a default-constructed `RegexObject` returns an empty string. The time budget is hard to trigger reliably in a unit test, so at most I would cover it with a slow pattern over a large subject, asserting that the run returns and the message is set, not asserting an exact timing.